Several controller tests each define their own helper that pairs a fake window with a real WindowController and exposes game(), start(), play() and thinking(). In the bench programs, cpuSeconds() is likewise copied into each file. The copies should live in one place so they cannot drift apart.

This test file defines a local Board struct. It holds a FakeWindow and a WindowController built over that fake with endgameDatabase and Book. It offers game() by casting away const on controller.game(), and start(), which installs a players callback setting white and black and then calls newGame(). It also offers play(), which finds a named move, asserts it exists, plays it and fires timers up to three times. Last is thinking(), which reads commandFacts().computerThinks. The same harness is probably duplicated in sibling tests, so I want a shared Window helper in a controller_window header. Here I only alias Board to Window, which keeps every existing call site unchanged.

The shared type has to keep the same member names and semantics. That includes the fake member, the three-round timer loop and the ASSERT_NE on a missing move, so the tests behave exactly as before. The include switches from fake_window.h to the new header. The bench files get the same treatment: their cpuSeconds() copies move into a shared cpu_seconds header. The tests themselves stay as they are and should pass unchanged, which confirms the helper is equivalent.